Code that looks up controls in the designed windows names them by their raw designed object names, such as "aktiv", "Count", "code" or "SpeedButton3". These names say nothing about what the control does, and a typo still compiles and only fails when the lookup runs. I want code to refer to each control it looks up by its role, with misspellings and stale names caught at build time. The widgets' object names must not change, because tests and accessibility tools find controls by them. This applies to the main window, splash, about box, wait window and both password dialogs.

Today each lookup except the tab-order loop's passes a string literal to ControlOf or ControlWindow. The Qt main window wires its buttons with literals like "SpeedButton4" and "BitBtn1", and the Win32 main window finds "Folders" and "Drives" the same way. The tests do it too, through helpers that take const char*. The only shared list is kMainWindowTabOrder, which is already string_views of designed names. The Qt constructor turns each entry back into a C string with std::string(name).c_str() just to call ControlOf. Nothing ties any of these strings to the window tables, so a wrong name is only found at run time, and "SpeedButton3" gives no hint that it is the quit button.

I'll give every control that code finds a named constant in this header, once, named by role: kQuitButton, kProgressBar, kDriveList and so on. The value stays the designed name. I considered renaming the widgets' object names to meaningful ones, but tests and accessibility tools find controls by those names. The designed names are what the window tables hold, so I'd rather keep them and put the meaning in code. Labels and bevels that nothing looks up stay in the table only. I don't want constants for controls no code uses.

Designed names repeat across windows. "Panel1" is the main window's quick-steps panel, the splash panel and the wait panel. "BitBtn1" is both the main window's close-symbol button and the password dialogs' OK button. So the constants are grouped by window, and one value can carry several roles. kOkButton serves both password dialogs because both use the same name. This means the compile-time check in window_design.cpp has to test each constant against its own window's table. Checking against any table would let kOkButton pass just because the main window has a "BitBtn1". The enter-password field is "pw" and the set-password field is "Pw", so the check must compare case-sensitively.

Other code has to follow. ControlOf and ControlWindow need to accept std::string_view, which also removes the c_str round trip in the tab-order loop. The Qt and Win32 main windows switch their literals to the role constants, including the onClick lambda's parameter type. The test helpers Text, Button and Click take std::string_view and use the same constants, for example kFolderLabel and kEncryptBox. kMainWindowTabOrder is rewritten in terms of kFolderTree, kCloseSymbolButton and kDriveList so it cannot drift from them.

Tests should keep passing with the same object names, which confirms nothing was renamed. The static checks should fail the build if a constant's name is missing from its window's table. One way to confirm this is to misspell one constant locally and see the build break. A runtime test could also resolve every role in its window, as a second guard.